Every time a graph gets new samples, its axis labels are repainted along with the plot area. In live use each record usually leaves the graph's extremes and sample count unchanged, so the labels would draw exactly the same text again. With ten graphs, that wasted label painting adds to the cost of every record. Please make new samples repaint only the plot area when the shown ranges stay the same, and repaint the labels as well when the ranges change. The live record loop should get cheaper without the labels ever showing out-of-date values.

Today `ZGraph::setData` stores the samples, marks `shownRangesStale`, and calls `scheduleRepaint()`. Judging by the cost, that repaints the labels as well as the plot. The shown ranges are only worked out lazily in `settleShownRanges`, which fills `xStart`, `xEnd`, `yMin` and `yMax` from the data when painting. Between two paints, those members still hold what the labels currently display. So the labels need a repaint only when the ranges the new data would produce differ from those stored values.

To find that out without changing the lazy settling, I'll move the computation out of `settleShownRanges` into a const function that returns a small `Ranges` value with equality. `settleShownRanges` then just copies the result into the members, and `setData` can compare against the stored members without changing them. The function needs at least one sample, because it reads `data.front()` and `data.size() - 1`. So `setData` checks `data.empty()` first. With no samples, settling returns early and the labels keep showing the old ranges anyway, so skipping their update is correct. `setData` always calls `plot->update()`. It updates `yAxisLabel` and `xAxisLabel` only on a mismatch, and a change in sample count counts as a mismatch through `xEnd`. A fixed vertical range from `setYRange` stays as stored and compares equal. I'm not reusing `scheduleRepaint`, since other callers probably still need it to cover everything. The price is one extra min/max scan per `setData`, which is cheap next to painting a label.

To measure this, the live window's `takeRecord` gets a `relabel` option that forces `yAxis()->update()`, and the benchmark gets a variant that uses it. That variant prices the worst case, where every record brings new extremes. A test should check three things. A record with unchanged extremes repaints the plot but not the labels. A new maximum or minimum repaints both labels. A change in sample count repaints them too.